A test input that beeps takes its beep start times fixed before the input is opened. On a busy machine, opening the input can take long enough to swallow or shift the early beeps, and the timing tests then go flaky. Tests need a way to schedule beeps once the input is recording, so beeps land where intended however slow the start was.

Right now TestTone carries its beeps as a plain vector of steady_clock time points, where empty means a steady tone. The tone is copied into the device by AddTestInput, so the list is frozen before OpenPcmInput runs. The beep test has to compute its times from a "now" taken before opening. If the open is slow, the 300 ms mark can already have passed. The same need shows up in the end-to-end Publisher, which wants flash marks added after start.

I'm replacing the vector with a shared_ptr to a small BeepTimes class. It holds a mutex-guarded vector with Add and a Starts copy. Sharing it lets the test keep a handle after the tone is copied. The mutex is there because the test adds times while the reader generates samples. A null pointer now means steady. That is a semantic change: the reader must branch on the pointer rather than on emptiness, and it should snapshot Starts once per read rather than lock per frame. I also need the mutex include. The beep test should add beeps after opening. It should check that each onset lands no earlier than its mark and no later than the mark plus the open duration, since samples count from the input's start somewhere inside the open.